Saving a dive plan as "sortie.DIVEPLAN" or "sortie.DivePlan" produces "sortie.DIVEPLAN.diveplan", because only the lowercase suffix counts as present. The load dialog already lists plan files whatever the case of the suffix, so saving should accept the suffix in any case too.

At present planfile::withSuffix checks whether the name ends in ".diveplan" with a case-sensitive endsWith, and appends the suffix when it does not. The load dialog's filter probably ignores case, so "x.DIVEPLAN" is already a valid plan file to it. The save path treats that same name as lacking a suffix and doubles it. The fix is to compare with Qt::CaseInsensitive and leave the name as typed when it matches. I will not lowercase the user's suffix. Keeping the capitals they chose matches what the dialog will show later. I will add a comment saying why the comparison ignores case.

The test should be data-driven. It needs rows for no suffix, the exact suffix, all capitals and mixed case, which should all come back unchanged where a suffix is present. It also needs a different extension like "sortie.v2", which still gets ".diveplan" added. Finally it needs "sortiediveplan" without the dot, which must not count as suffixed.